Every time the SQLite backend runs the same SQL text with "?" values, it tokenizes, translates and prepares the text from scratch. Texts run repeatedly with different values should reuse their prepared statement and still give the same results. They must also still notice schema changes, including changes made over another connection.

Today `SqliteBackend::execute` tokenizes the text, counts its markers, translates it and prepares it on every call. The translation reads the declared column types, so "A + B" becomes addition or concatenation depending on the schema. I want to keep a small least-recently-used set of prepared statements in the backend, keyed by the exact text, holding 32 entries. Only single read-only statements that return rows get kept. Each entry stores its marker count, so the parameter check can run without tokenizing again.

The hard part is knowing when a kept statement is stale. I empty the cache whenever a prepared statement that is not read-only runs. I also empty it before `attach` swaps the handle and in the destructor before `sqlite3_close_v2`. A schema change made through another connection won't trigger any of that. So `runKept` returns an optional result, and when it comes back empty I clear the cache and translate again from fresh tokens. Every run must leave its statement reset, so the shared reset guard moves out of `SqlitePrepared` for reuse.

Tests should run the same texts twice with different values, including quotes, Null and too few values. They should also drop and recreate the table on a second connection, then check that "+" switches from addition to concatenation and that a column added by ALTER appears in the results.